When a logo copy fails because the target can never be changed (a read-only disk image, a folder the user may not write, no FUSE), the box still offers Retry, and Retry can only fail again. In that case the user should get a box with OK alone that says why, and the copy should be dropped as if they had pressed Cancel.

Today showMessage hands every RetryCancel box to showMessageBox together with platform_.files.lastFailure(), so the user can retry forever against a file that cannot change. lastFailure describes what went wrong, but it cannot tell a full disk, where Retry may work, from a read-only target. So I want the file system to answer a second question for each path: whyCannotChange. The window also has to know which paths the running command will touch. runStoreCommand therefore takes the changed slots and which of their files change, fills changing_ before the command runs and clears it afterwards. whyRetryCannotHelp walks changing_ and returns the first reason it finds.

When there is such a reason, I show an OkCritical box and return Answer::Cancel, so the store gives up the copy through the path it already has. I join the failure text and the reason, but only once if they are the same, and I use the reason alone when lastFailure is empty. CurrentInstallation has to forward whyCannotChange to the files it wraps. A test should give the backup folder an unchangeable target and check three things: the only box has OK alone, its text contains the reason, and no backup file is written.